The WebSocket server source does not follow the project's formatting rules, and neither do several other sources that are being brought in line with it. Some statements run past the column limit, some that fit are wrapped anyway, constructor initializers share a line, and short case labels are spread over several lines. Mixed styles make reviews noisy, because any later edit in this file picks up unrelated whitespace churn once the formatter runs. The file should match what the configured formatter produces, with no change in behaviour.

Right now the server's code works, but its layout is inconsistent. In the constructor, `_requestWebRtcService` and `_timing` sit on one initializer line while the other members each get their own. In `_readRequestHead`, the request-URI log message is split over two lines even though it would fit on one. The `unsupportedVersion` case spreads a single call and a `break` over three lines. In `_handleClient`, the `connect` for `QWebSocket::error` puts its arguments and its long lambda's header on one very long line, and the queued `connect` for `disconnected` is one very long line.

The cause is probably plain drift. Neither this file nor the sibling files changing alongside it match what the formatter produces. What I want is the exact output of the formatter. Hand-tidying to my own taste would leave the file differing from what the tool produces, and the next person to run it would get a spurious reformat anyway. So I accept the formatter's choices even where they look slightly odd. The short case becomes one line. The `disconnected` connect breaks straight after the opening parenthesis, and the `invokeMethod` call inside the error lambda does the same, because a lambda that is not the last argument gets laid out that way. The same shapes appear in the other files, which suggests they come from the configuration and not from anything specific to this file.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The lambda bodies stay token-for-token the same. `RemoteHostClosedError` still returns early. The error path still logs `socket->errorString()` and then queues `_clientDisconnected(id)` with `Qt::QueuedConnection`. The `disconnected` connection keeps its queued connection type as the last argument. The comments about queued disconnection and about the handshake re-reading the head keep their places. The switch on `head->upgrade()` keeps the same cases in the same order, and `unsupportedVersion` still answers a bad request with `true`.

Nothing else needs to change for this file. The other sources in the set get the same treatment from the same configuration: the media probe pool, the script service, the app loader and the media routes test. Since they all go through together, the project ends up consistently formatted in one step and not piecemeal.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, including the web-route tests that go through this server, and the build must succeed. The most useful guard is a formatting check: running the formatter in dry-run mode over these files should report no differences. If the project has or adds such a check, it keeps the style from drifting again.